The world class has grown too large. Besides running the game, it builds, loads and releases every screen and widget itself: the toolbar, hint, touch markers, menu dialog, the three text pop-ups, stars, background, screenshot fader and layered menus. It also acts as the layered-menu host. Tests and the benchmark reach into its protected pointers through `using` declarations. These pieces should belong to one owner that the world exposes, and the world should only drive their loading and release. Load order, failure logging and release behaviour must stay exactly as they are, so that nothing visible changes.

Right now the world class holds its widgets and screens as separate members: m_pToolbar, m_pHint, m_pTouchScreen, m_pMenuDialog, m_pPopupWaiting, m_pPopupIngame, m_pPopupTuto, plus the stars, background, screenshot and the intro and outro menus. Each group of them has its own load step. The first frame runs MakeWidgets, MakeStars and MakeBackground after MakeMusicManager. The rest of the load runs MakeScreenshot, MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog and MakePopups before PrepareGame. The helper ReadComponentFile, the kLoadFailed and kFileMissing formats, and the popup name table exist only to serve these steps. Release code is spread across ReleaseComponents, ReleaseScreens and a popup loop in Release. The class also inherits CScreenLayers just to answer GetCurrentMenu and GetFader.

I want one object that owns all of these, called something like CWorldComponents, held by the world as m_Components and exposed through GetComponents(). The world's load list then shrinks to one step for the first-frame pieces and one for the rest. I keep those as two steps rather than one, because the first frame has to be drawable before TickFrameTimer, while the screenshot, input widgets, menus, dialog and popups are deliberately deferred to FinishLoad. Inside each step the old order has to hold. Toolbar comes before hint, which comes before stars and background. In the rest step, the menu dialog must exist before the popups, because each popup's SetScreens takes the dialog pointer along with the popup fader and background. Then comes m_MoreGames.SetScreens.

The accessors have to return the owning unique_ptr by reference, not a raw pointer. Tests assign a freshly built CMenuDialog and reset the tutorial popup. The benchmark installs its own toolbar, hint and stars the same way. That lets me drop the `using` declarations for m_pHint, m_pStars and m_pToolbar in the bench subclass. For the world's own use, the in-game and waiting popups and the menu dialog can be fetched as plain pointers. ShowNextPopup and ShowNextScenePopup keep their logic: they fail with no popup or no text, take a level's pending popup before a tooltip page, and play the intro sound only with audio and nonzero volume.

Several behaviours must carry over unchanged. Release still saves the profile slot only when a menu dialog exists and the mode and slot are within kProfileModeCount and kProfileSlotCount and the slot is in use. Every popup is released even after one fails, and the combined result is returned. The toolbar and hint profile sections are cleared before those widgets go away. A missing maker for the toolbar, hint or menu dialog still means "leave it out", not a failure. The web scoring and the credits inertia are still released from the world. Where the inertia gets made after this move needs a check.

Other code has to follow. The header loses CScreenLayers, MakeStars and the related declarations, ReleaseScreens and the forward declarations. SwitchToLayeredMenu becomes an out-of-line override that goes through the component owner. The m_Input initializer currently captures m_pTouchScreen by reference, so it probably has to take the touch screen from the new owner instead. Member declaration order matters there, because m_Components must be constructed first. Anything that called GetCurrentMenu or GetFader on the world needs a look.

Tests should pin down a few things. The first-frame and deferred loads still build the same components in the same order. A missing hint or menu-dialog maker still loads cleanly. A failing popup release still releases the other two and reports failure. The profile sections are null after release. The existing in-game and tutorial tests, rewritten against GetComponents(), should pass as they did.